In batch rendering, a project whose output copies the source's metadata waits on exiftool at save time. Exiftool takes longer to start than the copy itself takes. For each project in a batch, that startup should overlap the work that comes before the save: choosing the parameter set, opening the images and measuring the project. This shortens batch runs on machines with more than one processor.

Right now OrxBatchRunner::renderStep builds the ProjectRenderInput only after it has selected the parameter set, and exiftool for the metadata copy is not started until renderAndWriteImage runs. The save job does start it early, but only relative to the render and write. In a batch, set selection, image opening and measuring come first, so exiftool's module loading could overlap those too. My plan is to start it in renderStep, before selectParameterSet. To do that, the save code's MetadataCopyAhead has to move out of its anonymous namespace and get a factory, startMetadataCopy. The handle is a shared_ptr carried through ProjectRenderInput into SaveSettings. The save job uses the handle it is given and starts its own only when none arrives.

I start it only when processorCount() > 1, because on a single processor exiftool would just take turns with the opening work. I also need currentOutput to report that copyMetadata is on. The first path has to be a regular file, since a pipe or a device would hold exiftool forever. At that point I don't yet know the darkest frame, so I pass paths.front() as a format sample only. A test should pin down two things. First, a copy started from another frame still writes the save's own source tags. Second, a save with copying turned off writes no Make and reports no error.